On Windows, the program's paths are UTF-8 text. The system's wide-character calls (for finding files, writing files and renaming them) need UTF-16, and text coming back from the system has to become UTF-8 again. Without both directions, non-ASCII file and folder names break on Windows. The path header needs to offer these conversions to the rest of the program.

The header already turns a UTF-8 text path into a native text path (nativePath) and into a std::filesystem::path (fsPath). On Windows, though, the directory query and the atomic replace are moving to FindFirstFileW, GetFileAttributesW and their kin, which take raw wide strings. So I am declaring widePath for UTF-8 to UTF-16 and utf8FromWide for the way back, both only under _WIN32. widePath goes through nativePath first. It passes MB_ERR_INVALID_CHARS, so input that is not valid UTF-8 gives an empty string rather than a string with replacement characters. An empty result names no file, and callers treat it as "no such entry". I document that contract in the header, together with the rule that separators stay as given.

The definitions belong in the source file with <windows.h>. Empty input returns early, before the converters are called with a zero length. Tests should pin down three things: a non-ASCII name round-trips through both conversions, an invalid UTF-8 byte gives an empty wide path, and a trailing separator survives the conversion, since the query code probably relies on it to append a wildcard.